Restoring a saved playback session is slow when the saved play order names the whole library. The queue keeps only the entries for the current, upcoming and history tracks, but the trimming happens late, on the window's thread. Trim it while the session is resolved, off the window's thread.

Today `resolvePlaybackSession` resolves every id of `playbackOrderTrackIDs` through the track lookup, so it asks the library about each one. It then hands the full order on. Only the id overload of `TavrenQueueEngine::restorePlaybackSession` reduces it, by building a `QSet` of the current, upcoming and history ids and dropping everything else. That work runs on the window's thread and scales with the library. I'll move that filter into a shared function in the queue engine source and declare it in this header. `resolvePlaybackSession` then applies it to the raw saved ids, using the already resolved current track, upcoming and history. Ids the library lost drop out because they are not in those lists, and the order probably no longer needs a lookup of its own.

The id overload then assumes a limited order, and its header comment has to say so. The Track overload has to call the filter itself, after entering upcoming and history first. The fallback to history, current, upcoming when the order lacks the current track stays in the engine. The `playbackOrder` comment in `ResolvedPlaybackSession` also needs updating. The test should check that a track the library knows but the lists don't name, such as D, is left out of the resolved order, along with the lost id.